The application icon is built up front. At startup the program draws a ready-made pixmap at every one of the seven icon sizes, and those pixmaps stay in memory for as long as the program runs. That is true even on platforms that never show a window icon, and on ones that take their own copy anyway. Please make the icon draw itself only when a size is actually asked for, and keep nothing afterwards. It should still offer the same sizes and look identical, including see-through rounded corners and the red and green warning panel along the foot.

Today application_icon builds an empty QIcon and, for each entry in application_icon_sizes, draws a QImage through application_icon_image, converts it to a QPixmap and adds it. So all seven pixmaps are drawn at startup and held by the icon for the life of the program, whether or not anything displays them. The drawing itself lives inside application_icon_image. It paints onto a square image and scales the 32-unit grid by size over grid. The build step that writes the icon files also calls this function, so it has to stay.

Rather than caching fewer sizes or dropping some, I'll put the icon behind a QIconEngine that paints on demand. First I lift the drawing out into a paint_icon helper that takes a painter and a target rectangle. It translates to the rectangle's top-left and scales width and height separately over the grid, so it works inside any rect a caller hands it, not just at the origin. The engine's paint wraps that in save and restore, so the caller's painter state isn't left translated and scaled. Its pixmap override makes a transparent pixmap of the requested size and paints into it. The result is returned and not cached; Qt or the platform can keep its own copy if it wants. availableSizes reports the same seven sizes from application_icon_sizes, so anything that picks a size from the list still sees them. clone returns a fresh engine, which is fine because the engine has no state. application_icon then becomes a QIcon wrapping a new engine. application_icon_image keeps its signature and just calls paint_icon with image.rect().

One edge case is the pixmap device pixel ratio. I'm creating a plain QPixmap of the requested size, which matches what the old addPixmap path produced. High-DPI scaling is probably handled by the caller asking for a larger size, but it's worth a look. Another is non-square rects. Scaling each axis separately stretches the icon instead of cropping it, which seems acceptable. The header comment on application_icon should say the icon is drawn per size on request.

A test should take the form's windowIcon and check that availableSizes has seven entries. For each size it should check that the pixmap comes back at exactly that size, and that the top-left and top-right pixels are fully transparent, which shows the rounded corners stay see-through. It should also sample the foot row, at about 27/32 of the height, at a quarter and three quarters of the width, for the panel's red and green. That checks the corners and the panel at every size and not just at the grid's native 32.